The main window's source has grown into a catch-all. Beyond wiring the form to the case, it produces the quick, full and intervention reports, drives the PDF conversion and its status-bar progress, sizes the form's fields and toolbar, wraps the pages in scroll areas, and places and remembers the window on screen. This makes the window hard to read and hard to test. The reports especially can only be exercised through the whole window. I want each of these concerns to live on its own, with the main window only wiring them up. Every report, PDF, layout and window-placement behaviour must stay exactly as it is now.

Today MainWindow's constructor builds the form, then runs setupToolBar, fixes the status bar height, calls sizeAmountFields and sizeSmallControls, and calls showPdfProgress. It then creates a ResultsWindow and a DossierDialog; the PdfConverter is already made in the initializer list, before the form is built. It ends with scrollPages and placeWindow, and closeEvent calls rememberPlace. The report slots showQuickReport, produceFullReport and produceInterventionReport all go through ensureEntityData and recalculate. The two file-writing reports share fillReport, which stops any conversion of the output file, fills the template while busy, opens the document and starts the PDF conversion. Two clusters stand apart from the case editing: the reports with their PDF plumbing, and the layout and placement code, along with the file-local ScrollingPage, fieldWidthFor and the geometry constants and settings keys.

I plan to split along those two lines. The reports go into a separate object, ReportCommands. It is constructed with the case model, the window as parent, and a callback that runs ensureEntityData and then recalculate. That way the report code never reaches back into MainWindow's private helpers, yet prompting and recalculation still happen before every report, and in the same order as now. It owns the results window, the dossier dialog, the PDF converter, the document opener and the status-bar progress bar. The menu and toolbar actions connect to it through command::guarded, just as the window's own commands do. It is created after startFresh, as the results window was.

The layout and placement code becomes free functions in a separate unit, WindowPlacement. They are layOutForm taking the Ui, scrollPages taking the tab widget, and placeWindow and rememberPlace taking the window. The old member versions only touch public QWidget and QMainWindow API (sizeHint, screen, resize, move, setGeometry, normalGeometry, isMaximized), so nothing forces them to stay members. I considered moving placement into a base window class, but plain functions are simpler and keep MainWindow's hierarchy unchanged. ScrollingPage, fieldWidthFor and the constants travel with these functions. Only Caption stays in MainWindow.

At the same time I am moving LoansDialog and EntitiesDialog from the calculator namespace into editors, where LoansModel now lives. LoanCalculatorDialog stays in calculator. The connection to EntitiesDialog::edited and the two constructions need the new qualifier. The header has to drop the moved members (m_resultsWindow, m_dossierDialog, m_pdfConverter, m_pdfProgress, m_documentOpener, the report slots, and the accessors for the converter and results window) and gain m_reports with a reports() accessor. The includes for BusyWork, DossierDialog, FullReport, PdfConversion, QuickReport, ReportPictures, ResultsWindow and the Qt classes used only by the moved code can go.

A few edge cases need care. The report paths fall back to the application folder when m_programFolder is empty, so ReportCommands needs that folder too. I still have to check how it will receive it, so that a test's override keeps working. The PDF progress bar must still land in the main window's status bar and show the started and finished messages there. That means ReportCommands has to reach its parent window's statusBar(). The existing scrolling and placement comment about running once the pages are filled still holds, so that call order stays the same.

The tests should now drive reports through reports(). They need to pin down several things: the quick report's lines; that entity data is asked only the first time; that the full report is written to the application folder and handed to the opener; that the converter is stopped before the rewrite; and that the status bar still gets the progress bar and the PDF messages. The layout and placement behaviour should come out the same as before.